The JPEG orientation test compares our decoder against Qt's plain decode. Once that reference stops turning the picture by its EXIF orientation, the test stops showing that each of the eight tags turns the picture the way Qt's own reader does. It should compare against Qt's upright reading, so all eight tags stay covered.

Right now the test tags one JPEG with every orientation value, in both byte orders. It checks that our width swaps to 16 for tags 5 to 8 and stays 24 otherwise. Then it compares our bitmap with what DecodedBy(DecodeWithQt, tagged) gives. That reference is the plain Qt path, so whether it turns the picture depends on how DecodeWithQt sets up its reader. With the orientation and metadata handling moving around in the JPEG codec, that path is not a fixed "upright by Qt" reference I can rely on.

The support header now offers UprightByQt. It reads through QImageReader with setAutoTransform(true) and converts with BitmapFromQImage, and ExpectReadsAsQt already uses it. I include support/qt_reference.h and compare against UprightByQt(tagged). The width check stays as it is. The test should keep pinning all eight tags in both endiannesses to the same bytes as Qt's auto-transformed image.